There is no test yet showing that a conversion helper ends when the batch that started it is killed, for example when the window's process dies. If it does not end, the helper keeps converting and may write files into the batch's output folder after the batch is gone. We want a test that kills a batch while its helper is converting and checks two things: the helper stops, and nothing is left in the batch's folder. To write it, the test support has to be able to find a process's running children.

The test support currently has ProcessesOfGroup, which walks /proc, reads each stat line after the closing parenthesis, and parses the state, parent and group. It keeps only the pids whose group matches the leader, leaving out the leader itself and zombies. The parent field is parsed and then dropped. The new test needs the opposite relation. It has to find the batch's children and, among them, the one whose own child is the python3 bridge. Group membership cannot express that.

I could write a second /proc walker next to the first, but that would duplicate the stat parsing and the zombie rule. Instead I am splitting the scan into RunningProcesses, which returns a small TProcessInfo record (pid, parent, group) for each non-zombie process. ProcessesOfGroup then becomes a filter over that list with the same condition as before: group equals the leader, and pid differs from the leader. ChildrenOf becomes a second filter on Parent. Zombies still don't count in either one. That matters because a helper that has just ended may linger briefly as a zombie of its parent. Each call rereads /proc, which is fine inside an Eventually loop. Because a process can vanish between listing /proc and reading its stat, that read has to stay tolerant of failure. The existing skip on a missing close parenthesis probably covers it.

The test itself finds the helper before the kill, sends SIGKILL to the batch, and reaps it. It then waits until the helper is no longer alive and asserts that the output folder holds no files. That pins down both the helper's own exit and its cleanup of the file the batch made for it.